Today only the test kit can drive scripted users, so a standalone sandbox cannot play a scene on its own. I want the sandbox itself to own its scripted users, and to optionally play a given scene script from startup. That way a plain sandbox can show scripted activity without the test kit.

Right now the scripted users live in the test kit. KitThread owns an Actors next to its Sandbox and builds it with the sandbox and options.password. So the standalone sandbox has no actors and nothing to run a scene with. I'm moving Actors into the sandbox namespace and having the Sandbox constructor own it. I create it after the universe service and port are set up, because logging an actor in needs the "universe" service. Then, when options.script is non-empty, I build a ScriptRunner from load_script(options.script). That comes after the control port is created. Having the sandbox own the actors, rather than keeping them in the kit, lets both the script runner and the kit's C API share one instance through actors().

The other changes follow from this. The header needs forward declarations and unique_ptr members. The script_ member comes after actors_, so it is destroyed first and never outlives the actors. KitThread drops its own member. The C API switches to sandbox.actors() and the renamed ActorStatus. Tests should check that an empty script starts nothing, and that kit actor calls still map status codes the same way.